The worked example in the series summary help still tells readers that the martingale with unlimited money is cut by the limits, and marks its figures as cut. The calculation no longer has fixed balance limits, so every balance is followed. The help's example and the test that checks it against the real computation should say so. Otherwise users are told about a truncation that no longer happens.

Today SummaryExampleMatchesTheHelp runs the roulette martingale twice, once with unlimited money (Bankroll 0) and once with a bankroll of 2047. It expects LimitRound to be positive exactly in the unlimited case, and it appends an asterisk to every horizon figure (mean, ahead, staked, result per staked, reach of state 10, median, Q05) in that case. That matched the old fixed balance window. Judging by the changes elsewhere, the fixed ±5000-style range is gone. The range now widens, and only a memory budget can stop it, which gets its own BudgetWarning. With the default budget, an eleven-state martingale over its rounds should stay inside the range, so LimitRound should be 0 for both bankrolls.

So I expect LimitRound to equal 0 in both runs, and I drop the "cut" marker so the cells are the plain formatted numbers. The comment needs rewording to "every balance followed". The help texts in every language probably also carry those asterisks and the "cut by the limits" wording. They need editing so the cells still match, and I need to check that each language's help table loses its footnote. The ruin column for k == 1 and the house edge cell stay as they are.